Two comments in a header describing assignment classification and ordering say things like "as it always has" and "as they always have". Those phrases point at past behaviour a reader cannot see. The comments should describe only what the code does now, and stay accurate without that history.

The comment on classifyAssignment says the caller refuses a negative number "as it always has". The ordering comment says whole numbers come in ascending order "as they always have". Both appeals to history are noise to a reader of the header. They also suggest a compatibility promise that the comments do not otherwise spell out. The facts themselves still hold. A negative number comes back as a Number, and the caller refuses it with the "has the negative assignment number -3" wording. Zero is never reported. Whole numbers still sort ascending under the digit-run comparison. I only drop the historical clauses and keep every factual statement and example message as it is.

This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. Other comments in the project may use similar "always has" wording. They probably deserve the same pass, but that still needs a look.